Before each command is sent, the link drops any bytes the server sent without being asked. If the server never stops sending, the call stays in that drop step for ever and the command never goes out. The call should fail after a bounded, configurable amount of unasked data, with a clear failure message, and the usual recovery should run.

Right now DropStrayBytes loops reading chunks until a read returns nothing. It counts the total and keeps a preview, of which at most 64 bytes go into the warning trace. Nothing caps the total, so a server that streams unasked data keeps the loop alive and Send never gets to the command. I cap the total with a new option, maxStrayBytes, defaulting to 1 MiB in TmsLinkOptions. Once the total passes that cap the loop breaks and the function returns false. It still traces the warning with the preview. A time limit would also work, but a byte count follows the existing maxReplyBytes and maxStatusLineBytes options and does not depend on timing. Exactly the limit still counts as acceptable, because the check is strictly greater-than.

In Send, a false return sets a ReceiveFailed failure whose message says the server keeps sending data nobody asked for and names callWord as not sent. It then calls RecoverFromTMSError and returns false, as other failure paths do. The test floods 64 KiB after the first reply, with the cap lowered to 16384. It checks that the second call fails with that kind and text, and that exactly one recovery happens.